GLSL programs still cannot be used. A container can hold program text, but nothing turns that text into a working program, so the new blur, glow, displacement and tonemapping effects have nothing to draw with. The "GLSLResource" class is not registered either, so containers that hold one do not load.

When the ARB shader extensions are present, program text split into a vertex part and a fragment part should compile and link, and either part may reuse a shader from another named program. Samplers should get texture units, and uniforms should be settable by name. A link failure should report the logs. Text that is incomplete, or a machine without the extensions, should leave the program doing nothing rather than failing. The container tool should still list these resources without a rendering context.

Right now GLSLProgram only has getSamplerUnit. It returns -1 unless both ARB_vertex_shader and ARB_fragment_shader are present, and otherwise searches samplers_. Nothing ever fills samplers_, creates a program object or compiles a shader, so any effect that relies on a program gets nothing. The registry also has only a placeholder comment where GLSLResource belongs. I need the whole lifecycle: read the text, compile, link, set up samplers, bind and unbind, set uniforms, and delete.

Loading goes through the GLSL text parser. If the parts are not complete, I mark the program inert, and bind and unbind do nothing. Either part may name another program instead of giving source. In that case I look that program up through the renderer (the one passed in, or Renderer::current()) and take its compiled vertex or fragment shader. If it is missing or is not a GLSLProgram, I throw "Malformed GLSL shader." with which kind of shader and which name was not found. Failing loudly is better than linking half a program.

The extension checks belong in two small helpers. One tests the shader pair, and a second adds ARB_shader_objects for anything that creates objects. getSamplerUnit keeps its old behaviour through the first helper. build, bind, unbind and deleteObjects need the second, so a machine without the extensions keeps the text and simply never builds. That matters for the container tool, which loads programs without a context. build also returns early if a handle already exists, and bind builds lazily when there is no handle yet.

When linking, I look only at GL_OBJECT_LINK_STATUS_ARB and skip validation. Right after linking, every sampler still sits on unit 0, and a legal program with samplers of different types can fail validation at that point. On failure I collect the program, vertex and fragment info logs under headings into a "GLSL LOG:" message and throw. Each log read uses a fixed 2048-byte buffer, and I clamp the reported length so a log that fills the buffer cannot read past it. Empty logs are skipped.

After a successful link I make the program current and walk its active uniforms. The name buffer holds at least one byte even if the maximum length comes back as zero. Each sampler type in the ARB range from GL_SAMPLER_1D_ARB to GL_SAMPLER_2D_RECT_SHADOW_ARB gets the next unit in order, set with glUniform1iARB and recorded in samplers_, so getSamplerUnit finally answers. The setUniform1f to setUniform4f calls share one location lookup, which returns -1 when there is no handle or no extensions, so they do nothing quietly. The destructor deletes the objects only if a handle exists.

Around this, GLSLResource needs a creator in the render registry at the slot the comment reserved, and the four effects need registering in the effects registry. The test should write a container with a GLSLResource holding "#vertexprogram/#fragmentprogram" text plus a track containing the four effects. It should then check that the tool lists the resource with its text size and the track, all without a renderer. Incomplete text being inert, and a missing named program throwing, are also worth pinning down where a context is available.